The gallery screenshots of the key-generation sheets come out at the wrong height. The passphrase-strength shots use a fixed 460×420 size and the key-store sheet a fixed 460×220, no matter how tall the content really is. That either crops the sheet or leaves empty space at the bottom. The DSA and Ed25519 shots use the sheet's plain size hint, which can also differ from how the sheet actually lays out at 460 pixels wide. Every generate-sheet image should be exactly as tall as the sheet is when it opens at the gallery's width, so the documentation shows what users see.

Right now `KeysGallery::render` saves each `GenerateKeyPairView` at a height that is either hard-coded or taken from `sizeHint()`. The hard-coded 420 and 220 were probably tuned once and have drifted as the forms changed. They also stay the same whether a strength level shows a longer message or a mismatch warning. The `sizeHint()` path is closer, but it has its own issue: the widget may not be polished yet, and its layout may not be activated when we ask. On top of that, content with word-wrapped labels reports its height through `heightForWidth`, not through the size hint. A hint computed without a width constraint can therefore be too tall or too short at 460.

I want one small local lambda to replace all three ad-hoc sizes. It calls `ensurePolished()` so style metrics apply, then `layout()->activate()` so the geometry reflects the current field contents and the selected key type. It returns 460 wide. For the height it uses `heightForWidth(460)` when `hasHeightForWidth()` is true and falls back to `sizeHint().height()` otherwise. I keep the width fixed at 460 because that is the gallery's established width and only the height should adapt. The lambda dereferences `layout()`, so it assumes each sheet has a layout installed. That probably holds for these views, but it is worth confirming.

The order matters. The strength sheets must be measured after the passphrase and verify fields are filled, and the DSA and Ed25519 sheets after `selectKeyType`. The calls already sit after that setup. The other gallery saves are left alone. A useful check is that each generated image is 460 logical pixels wide with no clipped bottom row and no trailing blank band, and that strength level 2, which shows the mismatch case, is at least as tall as its neighbours.